Each recipient pattern and section name is re-parsed and its search automaton rebuilt separately by every lint check: mail reach, gives-up, hints and full-width. The work is repeated and the checks could drift apart. Each pattern should be analysed once and every check should read that one analysis.

Today mailReach takes the raw pattern text plus the compiled Pattern. It calls parsePatternTree on the text and buildSearchAutomaton on the tree itself, and the compiled form is used only to confirm findings. The gives-up check, patternHints and fullWidth each do their own parsing in the same way, so one rule is parsed several times. I want mailReach to take a single analysed object that carries the source, the parse's compiled form, the tree and a search automaton built once. It would use tree(), searchAutomaton() and compiled() by reference. The header comment and the include change with it: the new analysis header replaces the pattern header. Passing the tree and automaton as separate arguments would instead spread the bookkeeping across every caller.

The early returns must keep working. An unparsed tree gives no findings. An automaton neither analysed nor widened gives NotAnalysed with whyNot. The listener builds the analysis once per rule and per section. The test helper wraps the compiled pattern in the same way. Tests should show that the findings match the old ones for the same patterns.